The command-line, single-instance and bar-follower tests have grown wordy and repeat one another. The same facts are asserted in several places. Long comments restate what the test names already say. Checks that belong together are spread over several lines, so a failure reports only part of the picture. I want these tests trimmed so that each behaviour is pinned in exactly one place and the remaining comments are short. Nothing they protect should be lost. The suite should stay quick to read and cheap to change when an option or a message changes.

Right now RefusesWhatItDoesNotKnow walks a table of argument lists and expected Korean messages. Two of its rows cover plain unknown options, 'calendar' and '-x', and report "알 수 없는 옵션 …". The remaining rows cover options that are known but malformed: --data-dir with no folder or an empty one, and --bar with a value outside waybar, i3blocks and polybar. The unknown-option path is the broad case, and it fits better next to the tests that run the installed program. I'll drop those two rows and leave a one-line comment saying that an unknown option belongs to the program test. I still need to check that the program-level test really exercises an unknown option before I lean on that comment.

In TheProgramAnswersWithoutADisplay the output is checked in three steps. The status must be 0, the output must not be empty, and the first newline must sit at size minus one. Together these say there is exactly one line and it ends in a newline. I'll fold them into a single ASSERT_EQ. It compares a tuple of the status, std::ranges::count of '\n' in the output, and out.ends_with('\n') against the tuple 0, 1, true, and it carries the error stream as the message. This is equivalent to the old checks. An empty output fails on both the count and the ending, and a newline in the middle fails on the count. The gain is that a failure now shows all three values at once rather than stopping at the empty-output check. The JSON parse of "text" and the check that the folder stays empty remain as they are.

In BarFollowerTest, the first-follow step currently asserts one line and then that text(0) is "Vantory · 연결". That placeholder text is already pinned where the program answers with --once and no state file. So here I'll keep only the count, and move the "no file yet: the fresh-install line" explanation onto that assertion. The rest of the test is unchanged. That includes the save of "313", arrives(2), and the later save beside a leftover "state.json.AbC123" temporary. Its two-line comment shrinks to one. The edge case that matters there is that the reader picks up the new file and leaves the stray temporary alone, and that behaviour keeps its assertions.

The comments elsewhere in the file get the same treatment. The header over the display-less program test and the one over the follower's namespace only restate the test names, so they go. The long explanation on OwnsTheFileWithoutASocketAndSaysSoToALaterLaunch becomes one sentence. Without a socket, a later launch is told the owner cannot be reached, not that it handed over.

The same sweep runs through neighbouring test files. The AppDelegate tests lose their fixture, and the strip-click check moves into the screen-opener test. The D-Bus helper there switches to a blocking call. The scheduler test records whole seconds. None of this needs production changes. What the tests should go on pinning is the exact refusal messages for malformed --data-dir and --bar, the single-line waybar output, and the follower never writing.